The radiosity stage has no memory budget. A slip in a scene, such as a 200 × 200 square cut at 0.011, asks for hundreds of millions of patches. The stage then spends seconds growing its lists until the machine gives out, with no clear message. The stage should be held to the same memory budget that the picture and shadow maps use. It should refuse work it cannot afford before allocating it, print one line on standard error naming what was too large and how many bytes it needed, and fail cleanly. It should still succeed when the work fits the budget exactly.

Today energy_init decomposes every energetic shape into a patch list and searches it for doublets. It then fills the coefficient matrix and iterates, allocating as it goes. The only early failure the tests pin down is an uncuttable shape, which fails before any line. There is no count checked against a budget. A typo in a cut size therefore turns into an unbounded allocation, and nothing on standard error says why. The picture and shadow-map stages already report "name: N things need SIZE" through the membudget text. Radiosity should say the same thing.

The memory goes in stages, and each stage knows its count at a different moment, so there is no single check. The patch count is known from the shapes before anything is cut. I will charge it a fixed radiosity_patch_bytes per patch, made up of the record, its colour, the doublet and number maps, and a bound on the hashed doublet search. I will refuse the list before "*** Decompozing scene." is printed. After merging, the kept count N is known and printed on the "M=… N=…" line. Only then can the coefficients be priced. That price is per kept patch, table by table: panels of factors, the solution, the rows' first wholes, a bit per pair, the sight-line side words and the sweep's copies. I will put it in radiosity_coefficient_bytes so that a test can check the sum against a hand count.

Tinted pairs are the hard part, because their number is learnt only while the pairs are walked. A std::vector would double and copy, briefly holding two copies, and it could not stop exactly at the budget. Catching an allocation failure is no better, because by then the machine is already struggling. So I will keep them in fixed blocks of 4096 that never move. Each block is sized to what room is left, and adding fails at the first pair past the room. The stage then stops within the row it is filling, with "N tinted pairs or more need …". Once all pairs are found, the whole coefficients are counted and refused before any of them is made.

Edge cases. Merging folds coincident copies, so the list may be refused at 22 patches while 13 kept patches fit the same budget. Shapes whose count passes the int range must say "2147483648 patches or more" and must not wrap. That covers a huge square, a huge sphere, a box whose faces each fit but not all six together, and an absurdly tiny size. A kind that cannot be cut at all, like a wall, still says nothing. A negative reflectance makes every non-facing pair a whole coefficient, and those must be counted too.

Besides the stage, the render tests move onto the shared budget_limit helper. Those tests now also expect the picture's refusal line on standard error.

The tests should pin down several things. For each kind of refusal, they should check the exact standard error line, that standard output stops exactly before the relevant line, that world.energy.colors stays null, and that the same scene succeeds when the budget is exactly the need. For tinted pairs, a room at 0, 1, 4095, 4096, 4097, 6560 and 6561 pairs should check block edges. With room for all 6561 pairs, the next refusal should be the whole coefficients. The pairs kept across blocks should match what the shadow walk gives, checked byte for byte.